The reader window doesn't do anything visible when the library or settings buttons are pressed. The session records that a panel should be open, but no panel appears. There's also no way to choose or drop a file to import from inside the window, and the open book's cover never shows.

The library panel and settings panel should slide in from the right edge. Their actions should reach the session: open, add, remove or drop a book, and change font, size, speed and colours. Closing a panel should animate. The open book's cover should appear alongside the other controls while the pointer moves.

Right now the view layers the word, title, pause sign, loading line, HUD, button column and progress bar. The library button already calls `m_session.toggleBooksPanel()`, and the session has `showBooks` and `showSettings` fields. In `onChanged`, though, both fields only call `updateControls`, which keeps the button column visible while a panel is "open". So the state flips and nothing renders. `wpm`, `isPlaying` and `currentBookID` fall through to a bare `break`. The constructor also has no document loader, so the window has no path for importing a file.

I'll give each panel its own `PanelStrip` covering the whole view. Each strip gets a `Fader` whose value drives `setSlide` rather than opacity. That reuses the fade-and-animation machinery already used for the HUD, buttons and progress bar, instead of writing a separate slide animator. The cover gets a `CoverView` with an opacity fader. Its geometry comes from a new `LayerGeometry::coverRect`, enlarged by the view's shadow margin. `LayerGeometry` also needs a `panelRect` that places a panel beyond the right edge when hidden and beside the buttons when shown, with the slide value clamped. `ColorConversion` needs a `fromQColor`. The layer list needs cover, libraryStrip and settingsStrip entries, and the header gains the new members and declarations.

The books panel lives for the whole life of the view and only has its current book updated. I'll rebuild the settings panel each time it opens, so every opening starts from `settingsData()` with no colour column left open. Because of that, `m_settingsPanel` may be null, and every settings field in `onChanged` has to check it before pushing the new value back into the panel. That keeps the panel in step when keys change speed or size. `wpm` now gets its own case for this.

Panel actions go through the session only. Choosing a book opens it and closes the library with a 0.25 s ease-in-out, and the close button and a click beside the panel use the same animation. Adding a book closes the panel immediately, then queues `loadFile` so the dialog's own event loop starts after the click has been handled. Dropped files go to `m_loader->loadByKind`.

The loader is an optional pointer, defaulted in the header. Without a loader, nothing is imported. A `FileChooser` can replace `OpenDialog::chooseFile` so tests can pick a file without a real dialog.

The cover shows only when the gear is shown, there are tokens, and the library actually has a record for `currentBookID`. The library's record can appear, vanish or gain a cover image while the book stays the same. So I subscribe to `booksChanged` and update the cover immediately, and I unsubscribe in the destructor. When the record is missing, I don't clear the `CoverView`'s book, so a fading cover keeps showing what it showed. The `tokens`, `showGear` and `currentBookID` cases all need to refresh the cover. At construction, the view takes its starting state from the session: the library slide, the settings panel if it is already open, and the cover.

Tests should pin down a few behaviours:
- The cover appears and fades with the controls, and only for a book that has a library record.
- Each strip ends fully slid in, or hidden once closed.
- Close actions request the 0.25 s ease-in-out.
- Choosing a book opens it and closes the panel.
- Adding runs the injected chooser and imports through the loader, and a cancelled choice imports nothing.
- A dropped file is imported by kind.
- Settings edits reach the session, and session changes reach an open panel.
- The geometry tests cover `panelRect` clamping for out-of-range and NaN values, and `fromQColor` across colour models.